A clip's sound is placed relative to the video track's start. When that start is not the first picture actually shown, or an encoder's priming sits before the sound, sound and picture drift apart. The clip's sound sample 0 should line up with its first picture, so sound and picture stay in sync.

Today openAudio creates the audio source with FFMS_DELAY_FIRST_VIDEO_TRACK. That leaves it to FFMS2 to decide where the video begins. It also reports properties.NumSamples unchanged as info.audioSamples. The first picture a viewer sees is probably not always what FFMS2 counts as the video track's start. I want to open the sound with FFMS_DELAY_TIME_ZERO instead, so its sample 0 sits at time 0 on the file's clock, priming included. Then I work out the first picture's time myself with firstPictureTick, convert it to seconds through the stream's tickNum/tickDen, and round it to a lead in samples. The clip's sound is shortened by that lead, and if nothing is left after it, the clip has no sound.

The header needs a member, audioLead_, to hold that lead so the audio fetch can shift requested sample positions by it. Parts carries the lead from open into the constructor. I still need to check that the fetch path adds audioLead_ and clamps reads at the shortened length. A negative lead would lengthen the sound, so that case needs a look too. Tests should pin these down: a file whose first picture comes after time 0, with sample 0 matching that picture and audioSamples reduced accordingly, and a file whose sound ends before the first picture, which should end up with no sound.